Several places in this file do not follow the project's formatting style. The lambda in `SameText` has a comparison line that runs past the column limit. The `switch` statements in `PitchRuleName` and `KeepsPitchRule` put each `case` label and its `return` on one line, so the arms are hard to scan and do not match how the formatter lays them out elsewhere. The file should match what the formatter produces, so that later diffs stay limited to real changes. Behaviour must not change: the same names are returned and the same pitch checks pass or fail.

As it stands, `SameText` compares two string views case-insensitively using `std::ranges::equal` with a lambda that lowers each character through `unsigned char`. That comparison sits on one long line. `PitchRuleName` maps each `PitchRule` enumerator to a phrase such as "a steady pitch" or "no pitch", and falls back to an empty string after the switch. `KeepsPitchRule` first settles the `kUnpitched` case and the missing-pitch case. It then switches on the rule and checks `pitch->Direction` against `Glide` values, with a `default` that returns true. All of this is correct. The problem is only its layout, which differs from the formatter's output for the project.

I'll break the long equality so that the second `std::tolower` call lines up under the first operand, and put each `return` on its own line under its `case`. The other approach would be to allow short case labels on one line in the formatter configuration. That would change the style across the whole project for one file's sake. Reformatting here is the smaller move, and it matches what is happening alongside in other files: the comment alignment in the `PitchRule` enum and the reflowed `QString::fromLatin1` calls and lambda in the menu code.

Nothing about semantics changes. The order of the cases, the `default: return true` arm and the trailing `return ""` all stay as they are, so the enumerators that the `KeepsPitchRule` switch does not list still fall through to true. I need to make sure no token moves other than whitespace and line breaks. Existing tests of pitch-rule names and rule matching should pass unchanged. No new test is needed, although running the formatter in check mode over this file afterwards should report no differences.